Several source files are wrapped by hand and drift from the formatter's output. The worst spots are long QTest data rows, declarations and ternaries. Any automated formatting run produces unrelated churn. The code should match what the formatter produces so future changes stay focused.

In this test's data function, two QTest::newRow rows break in the middle of their value stream. The tag and the first three values sit on one line, and the expected MarkPlace hangs on a continuation line aligned under the first `<<`. The neighbouring rows already use a different shape: the tag alone on the newRow line, then the whole stream of `<<` values on one indented continuation line. I reflow "next in the same window" and "later on the same line" into that same shape. This is the layout the formatter settles on when the data fits within the line limit. The row data itself, the input strings, the starting MarkPlace, the forward flag and the expected MarkPlace, must stay exactly the same.

The same cleanup probably touches other sources too. Examples are an include ordering where QHelpEvent should precede QPaintEvent, and the paintMarkLines declaration, which now fits on one line. Nothing behavioural should change. The check is that the test still compiles and every data row passes unchanged, and that rerunning the formatter leaves these files untouched.